The delivery status tests for the main window check far more than delivery status. They walk the command bar and item menus and rebuild the expected local timestamp. They click the history dialog's track button and round-trip every status setting through the profile file. They also assert file contents such as ENABLED=1. This makes them slow to read and brittle under unrelated changes to menus, date formatting or settings layout. The tests should keep only what the feature promises. When it is off, nothing is sent. When it is on, the latest status shows and delivered shipments become done. Bad intervals are mended, and the key never reaches the file.

Today the off test loops twice, once with the defaults and once with `Enable(false)`. Each pass starts the frame, tries `ID_REFRESH_STATUS`, checks that no request and no secret read happen, and checks the list line and the hidden status label. It then presses the right key, scans the main menu for a visible refresh entry, builds the item menu, and looks for `ID_SHIPMENT_HISTORY`. The on test checks the status text against a time it rebuilds with `BreakDownLocalTime(1'796'533'380, ...)` into a month/day hour:03 string. It then repeats the menu checks positively and clicks `TrackButton` on the history dialog, counting how often it opens. The settings test writes every field of `StatusSettings`, reads it back, and inspects `STATUS/ENABLED`, `STATUS/INTERVAL` and `STATUS/AUTODONE` in the file before testing the mended interval.

The trouble is that most of these lines pin down things other than delivery status. They cover which commands a menu lists, how a timestamp is laid out in the local zone, what a dialog button does, and how a settings struct serializes. A change to which status commands the menus list or to the time format breaks this file even though delivery status still works. The same pattern shows up in the neighbouring main-frame, list-view and option-dialog tests, which also assert exact captions and message wording. I want each test to read as the one promise in its name.

I could instead factor the menu scans into helpers and keep them. That keeps the coupling and only hides it. Menu visibility for the status commands is probably better placed near the menu or option tests. The settings round-trip probably belongs with `StatusSettings` or `OptionDlgStatusTest`. I still need to confirm that the default-off read and the per-field round-trip are covered there before I let them go here. The same applies to the track button's callback and the exact time format. If nothing else covers them, they need a home rather than silent removal.

For the off test I keep only the explicit case, with the service's address set. That is the stronger one, because the feature is configured yet must stay quiet. For the status line I match "· 배송출발 " and "강남 배송센터…" separately, so the local time zone no longer matters. The check that the item still measures at three lines stays, since the status text must not grow the item. For the interval I write 0 through a temporary `UserSettings()`. That temporary is destroyed at the end of its statement, which should sync it the way the explicit `sync()` did. I will confirm that `Read` sees the value.

The includes for `QtMenuBuilder`, `QMenu` and `QPushButton` go once nothing uses them. In the no-secret-store test the `EnabledBox` check and the `ENABLED=1` file check leave. That test is about the key living in memory, so it keeps the key note, the authorization header and the absence of "memory-secret" in the file. The long comments shrink to one line each that states the promise.

What the tests must still pin down is as follows. With the feature off, there are zero requests, zero secret reads, no middle dot in the line, and a hidden label. With it on, there is exactly one request, because the cancelled shipment is skipped. The latest status shows, delivered makes the shipment done, and the history table has three rows with the expected cells. A notification click shows a filtered-out shipment, and turning the feature off stops the requests. The interval is mended to `kMinIntervalMinutes`, and the key is sent yet never written to the profile.